When the game is asked to quit, it saves the high-score tables and options as the main window is destroyed. Two things go wrong. First, a second logout, kill or Ctrl+C that arrives during that shutdown can end the process before the save finishes. Second, the program's exit status says nothing about whether the save worked. Once the program has started to end, later signals should not cut the save short, whatever asked it to end. The process should also exit with failure when the tables and options were not written in full, so a session manager or script can tell.

Today `main` builds `frmMain`, the lazily created About box and name-entry dialog, a `const platform::DesktopSignals` and the single-instance request handler, all as locals. It shows the window and returns `TApplication::exec()` directly. The save of the tables and options happens when the main window is destroyed. By then `main` has already chosen its return value, which comes from `exec` and not from how the save went. The locals are also destroyed in reverse order, so `desktopSignals` goes before `frmMain`. That means the watch's destructor puts back the previous SIGTERM/SIGINT/SIGHUP handlers (probably the defaults) just before the save runs. A signal arriving at that moment kills the process halfway through writing.

To fix the ordering, I move everything from the window's creation to its destruction into a function, `Play`. Its scope then ends, and with it the window's destructor and the save, before `main` picks an exit code. The window reports the result through its `Saved(bool whole)` signal. I connect that to a `bool` owned by `main`, and `main` returns `EXIT_SUCCESS` only when it is true. That needs `<cstdlib>`. The flag starts false, so if `Saved` is never emitted the run counts as failed. I still need to check that `TfrmMain` emits `Saved` on every path where it saves, including the one where nothing changed. Otherwise a quiet, successful run would exit with failure.

I could reorder the locals so the watch outlives the window. But the watch's filter and notifier refer to the window, so the watch must not outlive it. What I want instead is for the signals to stay ignored past the watch's lifetime. After `exec` returns, `Play` calls a new `IgnoreUntilExit` on the watch. It sets the three signals to `SIG_IGN` and marks the watch so its destructor leaves them that way rather than restoring the old handlers. For that, `desktopSignals` can no longer be const. The non-watching build gets an empty `IgnoreUntilExit`.

There is a second window of risk that this does not cover: signals that arrive while the window is still closing, inside `exec`. A failed save shows a modal message at that point. A further signal would make `CloseMainWindow` close every active modal and popup and then the window again. So the watch becomes a `QObject` that filters the window's `Close` event and sets a `closing` flag. The flag is set whether the close came from a signal or from Exit. Once it is set, `CloseMainWindow` only drains the pipe and returns. The destructor removes the filter.

Tests should pin down both halves. One test closes a window, once by a signal and once by `close()`. While it is closing, it shows a modal box and raises SIGTERM, SIGINT, SIGHUP and SIGTERM again. It then checks that the box stays visible and that the window closes exactly once. A second test calls `IgnoreUntilExit`, raises each signal with no effect, destroys the watch, and checks that the handlers are still `SIG_IGN`. On the saving side, a store test should limit the file size at many byte offsets. It checks that `Saved` reports a whole save only when the file fits, that the old file survives otherwise, and that exactly one message is shown.